The small helper that runs an optional action callback in the VORLIXContent source is called `invoke`. It clashes with the standard library's `std::invoke`, which argument-dependent lookup can find when the callback is a standard type, so some calls risk being ambiguous or not compiling. The name also hides the helper's one job: doing nothing when no handler is assigned. I want the helper renamed so it cannot collide with standard names and says that it only calls a handler if one is set. Every button, mouse, drag and key path must behave exactly as today.

Today a file-local template named `invoke` takes a callback and a pack of arguments. It checks `callback != nullptr` and, only if that passes, calls the callback with the forwarded arguments. Every action hook in VORLIXContent goes through it: quit, pin changes, opening and closing settings and the palette, pointer enter and leave, move start and end, and the ghost-all shortcut. That makes each member of `actions` optional, so a host that leaves one unassigned gets no crash.

The trouble is the name. The members of `actions` are probably `std::function` objects. If so, an unqualified call like `invoke (actions.quit)` brings namespace `std` into argument-dependent lookup, and `std::invoke` becomes a candidate next to our template. Whether that compiles cleanly, is ambiguous, or quietly picks the standard overload depends on the standard library and on which headers pull `<functional>` in. Even where it builds, a reader sees `invoke` and assumes it means `std::invoke`. That version calls unconditionally, and an empty `std::function` throws `bad_function_call`. So the name suggests the opposite of the null-tolerant behaviour we depend on.

The code offers two other fixes. One is to qualify each call so lookup finds our template and not `std::invoke`. That only helps at the sites I remember to change, and it still looks like the standard function. The other is to drop the helper and call `std::invoke` directly. That loses the null check, which is the whole point. Renaming the template to `callIfSet` removes the lookup collision at every call site and states the contract in the name. The body, the `Callback`/`Args...` signature and the perfect forwarding stay as they are.

I need to cover every use. In this file those are the close, pin, border-colour and back button handlers in `wireHandlers`, both branches of `settingsButtonClicked`, `mouseEnter`, `mouseMove`, `mouseExit`, `startWindowDrag`, `mouseUp` and `keyPressed`. Any call I miss may still compile by picking up `std::invoke` through lookup, which is the exact hazard. So a search for the old name is worth more than relying on build errors. The helper is probably internal to this file, but I should check that no other file declares or relies on a same-named helper.

The surrounding guards in the call sites stay exactly as they are. The `updatingControls` check in the pin handler, the `ContentMode::ghost` condition in `mouseMove`, the `pointerIsInsideActiveHitArea` test in `mouseExit`, and the `dragging` logic around move start and end all remain. So does the order in which `flushPendingSave` runs before quit and `moveStarted` fires before the component drag begins. The arguments passed, such as `pinButton.getToggleState()` and `e.getScreenPosition()`, are forwarded as before.

A test should pin down the contract the new name promises. Build a VORLIXContent whose actions are left empty and trigger the buttons, pointer events and the Shift+Cmd/Ctrl+G shortcut; nothing should throw or crash. Then assign recording lambdas and check that each fires once with the expected arguments, such as the pin toggle state and the screen position on enter. Above all the file must now compile on every toolchain we support without ambiguity.